The Import submenu's QBX and PGN items do nothing when chosen. Users who keep games in QBX files or PGN collections cannot bring them into an EPD document from the program, even when the matching converter is installed in the add-on folder. Choosing QBX should let the user pick a QBX file and convert it. Choosing PGN should let the user pick games from a PGN file and import them. An item should be greyed out when its converter is missing. The PGN game list should stay in place between imports, so the user does not have to reload a large collection each time.

Today `buildMenus` adds "miImportQBX" and "miImportPGN" to the Import submenu with a null handler, so they are placeholders. The submenu itself is created disabled, and I keep that line as it is. The conversion work belongs in a separate import module (`importPgnGame`, `importQbxGame`). That module checks the folders, writes a list file, starts the converter in the temporary folder, waits for it and reads its output. The main form only has to connect the menu items to that module and supply what it needs from the window.

The module cannot reach Qt or the document directly, so I give it an `ImportEnvironment` that `importEnvironment()` fills from the form. It carries the prompts, the settings, the program, add-on and temp folders from `m_setup.folders`, and the debug flag (`m_setup.analysisDebug || m_options.analyseDebug`). It also carries callbacks. `german` reads the document's language. `newDocument` and `appendFile` go to `m_document`. `showInLineField` writes progress text into `m_lineField` and repaints it, and empty text restores the document's own line-field display. `showLog` runs a `TShowLog` modally. `idle` calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints while a converter runs but clicks and keys wait. `busy` sets or restores a wait override cursor. With callbacks the import logic stays testable without widgets, which is why I don't put it in the form.

For PGN, the game selection has to outlive a single import, because the list can be large and users pick several games from one file. So I make `PgnSelection` a window-lifetime `unique_ptr` and create the `TPGNselect` dialog once, parented to the form. `miImportPGNClick` then passes a lambda that only runs `exec()`. Building the dialog on each click, as the QBX path can, would not throw the list away, since the list lives in `m_pgnSelection`. I also expose `pgnSelect()` as a getter, probably for tests. QBX needs nothing persistent: `miImportQBXClick` builds a `TQBXselect` on the stack for the folder the module asks about and returns `chosenFile()`.

An edge case is ordering in the constructor. `m_pgnSelection` is built before `m_document` exists, but its language lambda only dereferences `m_document` when called, and nothing calls it during construction. The `importEnvironment` lambdas that capture `this` are only used during a click, so that is fine too. Each menu item is enabled by whether `m_setup.qbxConverter` or `m_setup.pgnConverter` is non-empty, which reflects whether the converter was found in the add-on folder. Resolving those paths is probably done where the setup is built, and that still needs a look. The `busy` callback depends on the module pairing every `true` with a `false`, including on early exits. Otherwise the wait cursor stays stuck.

Other pieces have to change alongside this. The header gains the forward declaration, the members, the two slot-like methods and the `game_import.h` include. The `select_dialogs.h` include is needed here. The prompts interface gains `chooseFolderOfFiles`, with a default that falls back to `chooseFolder`, and the Qt version uses `TMySelDirDialog`, probably so the import can ask for a folder while showing the files in it.

Tests should check the following:
- Each import item's enabled state follows whether its converter path is empty.
- The PGN selection object and dialog are the same across two imports, so the list survives.
- `showInLineField("")` restores the document's line-field text.
- The wait cursor is restored after an import ends or stops early.